The estimate operations (add or subtract the last result, save, load the saved estimate) take the numbers stored in the slot files as they are. A slot holding infinity or NaN, or a sum too large for a double, can silently turn the running estimate into garbage that is later printed or summed as if it were real. Such a slot should be reported as a damaged file, naming the file and the slot. A sum that would overflow should be refused with a clear message. In both cases the estimate and the damaged file must stay exactly as they were.

The estimate functions read and write fixed arrays of doubles, which the tests build as SlotValues through writeSlotFile. As far as the current tests go, the code only distinguishes a missing file from a present one. Any eight bytes probably load as a double, so an infinite or NaN slot flows straight into AddLastResultToEstimate or SubtractLastResultFromEstimate. It then gets written back to the estimate file, and SaveEstimate and LoadSavedEstimate copy it along. Adding two large but finite quantities can also produce infinity with nothing noticing.

I want two separate guards. The first runs at read time. Every slot file an operation reads is checked for non-finite values before anything is computed. The failure should be a distinct error type, so the interface can tell "damaged" from "missing", with the text "Файл <name> повреждён: в ячейке <n> не число." The second guard runs after the arithmetic. If a sum is not finite, the operation throws "Смета не изменена: количество в ячейке <n> стало бы слишком большим для расчёта." and writes nothing. I considered treating a bad slot as zero, or clamping an overflowing sum, but either would quietly change someone's quantities, which is exactly what this is meant to stop. Checking only the result would not be enough either: a NaN read from the last-result file would surface as an overflow-like message about the estimate rather than naming the file that is actually broken.

Edge cases. Negative infinity must count as damage just like positive infinity. Overflow works in both directions, so subtracting down past the most negative double must fail too. The damaged file itself must not be rewritten or repaired by the failed operation, so the user can still inspect it. Order matters: both inputs are validated and all sums computed before the estimate file is touched, so a failure leaves its bytes unchanged.

Beyond this file, the estimate statement and price list reading probably need the same treatment. A non-finite price should make its currency unusable, and a non-finite quantity or an overflowing cost should stop the statement rather than print a zero. The load button should show the damaged-file message as an error rather than an information notice. Those need their own checks and tests.

For the tests here, one table-driven case covers five combinations. It puts a bad value in slot 7 of the last result (infinity on add, NaN on subtract), of the estimate (negative infinity on add, NaN on save) and of the saved estimate (NaN on load). Each time it checks the exact message, that the estimate bytes and the damaged file's bytes are unchanged, and then restores the file so the cases stay independent. A second test adds a last result of 1.5e308 twice and expects the overflow message with the estimate untouched. It then subtracts twice down to −1.5e308, expects a third subtraction to throw, and confirms that slot 1 still holds −1.5e308.